Several test files each define their own copy of the `eventually` polling helper, and similar small helpers such as the temporary data folder and the named-user builder are duplicated too. These copies should be shared so tests use one definition and cannot drift apart.

This test file, which covers `Backoff` among other things, defines its own `eventually` template. It polls a predicate every 20ms until a deadline computed from `Clock::now()` plus the limit, returning false once past the deadline. The site test header carries an identical copy, and it also has its own `DataFolder` and `named_user`. Copy-pasted helpers like this tend to diverge quietly, for example in poll interval or deadline check, which makes flaky-test behaviour differ between suites.

I am moving `eventually` into a shared support header under `accessd::testing` and pulling it in here with a using-declaration, so call sites such as those with `kNoticeLimit` and `kCallLimit` stay unchanged. A using-declaration is less churn than qualifying every call. The site header does the same, and it also switches to the shared `DataFolder` and `user_named`, which means callers of `named_user` get renamed. The shared version should keep the same semantics. Any test of the helper should pin down that it returns true as soon as the predicate holds and false after the limit passes.